In the GPS settings, several labels still show English text when the interface is set to Spanish: the COM port label, the option to enable GPS reception and the signal search button. Spanish-speaking users should see these in Spanish, like the neighbouring GPS status messages already are.

Each Text constant holds an English string and a Spanish string. In the GPS section, kGpsComPortLabel, kActiveGPS and kFindGPS have their English wording copied into the Spanish slot, so a Spanish UI falls back to English for them. Nearby entries like kLookingForGpsSignal already carry real Spanish. I'm filling in "Puerto COM del GPS", "Activar la recepción GPS" and "Buscar señal" and leaving the English side alone. No code paths change, only string data.

kGpsBaudRateLabel I keep as "Baud Rate", since the term is commonly left untranslated. kCancelFindGPS is "CANCEL" in the Spanish slot, which is inconsistent, but I'm not changing it here. The accented characters assume the file and the rendering path handle UTF-8, as the existing "señal" entries already rely on. Probably worth checking that the longer Spanish strings still fit their widgets. A test could check that these three constants differ between languages.